Every physics step builds a fresh snapshot of the static scenery space. That means reading every geom and rebuilding its spatial grid each step, even though the scenery never moves during a race. The snapshot should be kept from step to step, and the grid should be rebuilt only when the scenery actually changed. The pairs it hands back must still match ODE's own search exactly: same pairs, order and sides. That has to hold when geoms are moved, disabled, given new collide bits, added or destroyed, and when a space it earlier left to ODE becomes one it can serve again.

Today `Take` clears `m_Entries`, cleans the space and walks its geoms in list order. It gives up, leaving the entries cleared and `m_Space` null, on any geom that is a space, fails `PlainTest`, is a transform, or has a non-finite AABB. It skips disabled geoms, records box, body, category and collide bits, and, once the walk gets through every geom, calls `BuildGrid`. `RunStep` makes a new local `StaticGeomSnapshot` each step, so this full build happens every step for a scenery that does not change. Keeping the snapshot alive (a `static thread_local` in `RunStep`) is only useful if `Take` can tell that nothing changed.

I plan to split the reading into `ReadEntries`, which fills a second vector, `m_Reading`, and returns false where the code now bails out. Then I compare it against `m_Entries` with `SameEntries`. The grid depends only on the entries, so equal entries mean the grid can stay. Otherwise I swap the vectors and rebuild. I compare with `memcmp`, which needs `Entry` to hold no uninitialised padding. Entries are value-initialised with `Entry entry{}`, which probably zeroes the padding too, but that deserves a check against the struct's layout. The alternative of tracking changes through ODE's dirty flags would depend on ODE internals. A full read and compare is cheap next to rebuilding the grid, and it catches every change that affects the snapshot: a moved box, a disabled geom dropping out, altered bits, a new or destroyed geom, and a reordered list.

There are edge cases in the failure paths. A null space or an unsupported geom must now clear `m_Entries` and rebuild the grid. If it did not, the entries and grid of the earlier reading would linger past the failure, and `m_Space` must stay null meanwhile. A destroyed geom's handle could in principle be reused by a newly created one with identical fields. That is rare, and such a reuse would not change the pairs anyway.

For tests, the harness should hold one snapshot and retake it in `ExpectSamePairs`, the way the step does. After moving the scenery, I will disable some geoms, zero some collide bits, add a box and destroy it, comparing against ODE each time. In the leave-to-ODE test, once the ray is destroyed, the same snapshot should serve the space again.